The out-of-memory test for batch processing decides when the first file's work begins by counting how often the batch asks the file list for the first file's path. That count only holds while the batch reads each path exactly twice in a fixed order. Any change in how often or when paths are read moves the point where allocation failures start, and the test then checks the wrong stretch of code without saying so. The test should find the start of the first file's work in a way that does not depend on how paths are read.

Right now `FailingFirstFile` subclasses `TestFileList` and overrides `ItemText`. On the second time item 0's `kPathColumn` is asked for, it arms `FailingAllocations` with `firstFailing`. The comment gives the reasoning: the batch reads every path once before the first file to plan where each file writes, and the second read of the first path starts that file's work. That ties the test to an access pattern the batch can change freely. If the batch caches paths, reads one more time, or reads in another order, the trigger fires early and refusals land in preparation, or it fires late or never and the sweep quietly stops covering part of the file's work.

Progress reports are a clearer marker. The batch reports "Ready" and then the first 5 %, and both come before it has read paths and planned targets. The third `SetProgress` call belongs to the first file. So I'll build `FailingFromFirstFile` on `RecordingProgress`: its `SetProgress` passes through to the base, counts calls, and arms the failures on the third. I also considered counting some other list callback, but that has the same fragility as counting path reads. Progress is the batch's own report of where it is, so it stays stable as long as that ordering of reports holds. If the ordering ever changes, the comment says what to revisit.

The test itself also changes. It builds the progress object, sets `firstFailing`, and passes it through `request.progressDlg`. The list becomes a plain `TestFileList`, and the end-of-run cleanup resets `progress.failing` instead of the list's. `RecordingProgress` stores each report, and that storage would allocate while failures are active, so I reserve `reports` ahead of time (1000 entries), the same way `messages.details` is reserved. The assertions stay as they are: only the first file fails, and the other status is unaffected for every allocation index.